When a pen's angle parameter is wired to the stroke's direction of motion, the stamped dabs do not turn. Picking the motion-angle source ("動角度") on the angle row of the pen-set window appears to take effect, yet a bar-shaped brush still lies flat whichever way the drag goes. That makes direction-following nibs, like calligraphy or ribbon strokes, impossible. The wanted behaviour is that a dab follows the drag: a rightward drag turns it a quarter turn and a downward drag a half turn. With the angle left unwired, dabs should stay unrotated.

The pen-set window already lets a click on the source-A cell of parameter row 8 (the angle row) set the source to 12. Clicking at client x 11 of the 30-pixel bar works out to 33 × 11 / 30, and the cell then shows "動角度". That part works. What I need to check is the stroke engine: beginStroke and continueStroke probably stamp the pen's ShapeMap without rotating it, or they rotate by an angle source that never reads the current motion direction. I'll trace how params[8] is resolved when each dab is placed, and make sure the direction of the segment from the previous point to the new one feeds the source-12 value.

The mapping of direction onto the angle range matters. A one-pixel move right should give a quarter turn, and a one-pixel move down a half turn, so the motion angle probably runs from straight up, with right at 90° and down at 180°. Down leaves the bar flat again, because a bar looks the same after a half turn. I'd rather compute direction from the actual segment than keep a separate "last direction" state. A zero-length move needs care: beginStroke has no motion yet, so the first dab should use a neutral angle rather than divide by zero. Rotation also needs the lookup tables from buildTables, so the engine should rely on those rather than calling trigonometry itself.

The test paints a horizontal bar into the shape map, rows 38 through 41 at full coverage across the whole width. It strokes one pixel from (100,100) on a white 200×200 image and measures the bounding box of non-white pixels. Unwired, both drag directions should give 80×4. After wiring, moving right should give 4×80 and moving down 80×4. This pins down both the rotation and its sign and origin, and checks that the default angle source still leaves dabs unrotated.